The export test support cannot yet set up the scenes that interruption tests need. SmallFileSystem can only mount its tmpfs on a fresh folder of its own, so a test cannot put a tiny file system under a folder the program already uses, such as a private temporary directory. The generated disk library never links an attachment to any note, so an export never stages an attachment copy. Tests that interrupt an export, rerun it, or run two at once need both scenes to check staging and cleanup.

Today SmallFileSystem(qint64) always builds its mount point under QDir::temp() from the pid and a serial number, and its destructor unmounts and then rmdirs that path. I want an optional `at` argument that mounts on an existing folder instead. It defaults to an empty QString, so every current caller keeps the old behaviour. I'll record in m_ownMountPoint whether the folder is ours. The destructor must rmdir only a folder it made. Removing a caller's folder, which a test may still use afterwards, would be wrong. mkpath stays in the constructor because it does no harm on a folder that already exists.

For the library, writeDiskLibrary always writes files/manual.pdf but lists no attachments. I'll add a `deepHasAttachment` flag that gives the "Deep" note an "attachments" entry pointing at "manual" and fills the top-level attachments array with a record for files/manual.pdf. I'm putting it on Deep because, going by the header comment, the export stages that copy early, before the slow run of notes, which gives an interrupt a point to hit. ExportScene::prepare gets the same defaulted flag and passes it through, so existing callers and tests compile unchanged.

The new interruption fixture can then prepare many long-named notes with the attachment and point TMPDIR at its own folder. After an interrupt it can look for leftover "notes-export-*" staging folders. Tests should check that the folder passed as `at` still exists after teardown and that the attachment actually reaches staging.